A document that has many deeply nested elements open, or elements with long names, and then a start tag longer than half a parse piece can go wrong while it is streamed. Such documents should parse like any other, with long start tags still checked when only a few elements are open.

Inside the feeding loop, when more than kPieceBytes / 2 bytes are pending in the expat parser, the root has not ended and the pending text begins a start tag, the code calls CheckLongStartTag. That path probably rebuilds parser state by replaying the currently open elements through a buffer bounded by kHandOverBytes. Nothing checks how much the open-element stack takes up. When _openNameBytes is large, the replayed elements plus the long tag probably do not fit, and a valid document fails.

I will only take the long-tag path when _openNameBytes is at most kHandOverBytes / 4. A quarter keeps most of the hand-over space for the tag itself. Raising the buffer size is the other option, but the nesting depth has no limit, so it would not fix the problem. When the stack is too large, the loop just keeps feeding expat normally. The bound is inclusive. I still need to confirm that _openNameBytes is kept accurate on every start and end element. Tests should cover two cases. First, deep nesting with long names followed by a long start tag should parse without being refused. Second, shallow nesting should still send long start tags through CheckLongStartTag.